Today the search window for each kind of archive (books, comics, DVDs) is an empty dialog: it has a caption and nothing else, so there is no way to search a collection. It needs to open on a criteria panel of ten text fields, one for each searchable record field of the kind. Pressing Cerca should list every card whose fields contain the text typed in each filled criterion, then switch to the results for good. Annulla should cancel. The criteria and the layout of the result lines differ by kind, so each kind has to describe its own.

Right now SearchWindow derives from DialogWindow and only holds a reference to its Kind. TfrmTrovaLibri, TfrmTrovaFumetti and TfrmTrovaDVD build it inline with Kind::libri(), fumetti() or dvd(), and that is the whole of it. The missing-comics summary, TfrmRiepFumettiMancanti, is moving onto ListWindow to show its list. That list-of-cards view is the result panel I want here too, so SearchWindow should derive from ListWindow instead of building a second list.

The per-kind details belong in Kind::Search and not in three hand-written forms. Each kind's search entry gets criteria, where every criterion pairs a record field with its caption and the NN number of its lblCampoNN and effCampoNN. It also gets the result-line columns (lead-in, field, width, with width 0 meaning the last column as it stands) and the title of the printed list. buildCriteria then builds ten line edits from that table, named "txt" plus the field, and keys them in a QHash by field name. criterion("Titolo") hands tests and callers txtTitolo directly. The criteria order is the reading order, and it also sets the Enter ring and Tab order. That is why I install eventFilter: so Enter moves to the next field instead of triggering a button.

The constructors move out of line, and a static create(KindId, opener) gives a fresh window by kind. The panel widgets are public members under their form names, and the btnCerca and btnAnnulla click slots are public slots. While the criteria panel is up, mayOpenCards has to refuse. After Cerca has switched to the results, it allows opening cards. FormShow and FormClose handle setting up and tearing down the panel.

Tests should pin down several things. A card matches only if every filled criterion is a substring of its field, and empty criteria are ignored. The window never goes back to the criteria panel. Enter cycles through the fields in the table order. Each result line is padded or cut to its column width. The benchmark helpers are being moved into the BenchArchive namespace, with a touch hook on generate, so a search benchmark can plant known matches.